When several desks share one device list on a server, the store interface cannot express three things. It cannot say that a desk may not bring an older layout up itself because only the shared store's owner may. It cannot save a device edit without silently overwriting what another desk changed meanwhile. It gives no agreed upkeep for history, so each desk prunes by its own clock and its own settings. Desks sharing a site need consistent, owner-respecting behaviour and edits that never clobber each other unseen.

Today SchemaCheck only knows current, upgraded, newer and failed. For a login that finds an older layout but is not allowed to upgrade it, none of these fits. Calling it kFailed would suggest a retry at the next start would help, and it won't until the owner acts. So I want a distinct kBehind value. UpgradeStore can then hand the outcome, with the found layout, to the shared-site code, which warns the operator.

Device edits go through UpdateDevice, which writes the whole record. On a shared store, two desks editing the same device means the last save wins without anyone noticing. I'll add UpdateDeviceColumns(before, after, columns). It writes only the chosen columns, and only while each still holds the before value. It returns 0 when written, 1 when the device changed or disappeared meanwhile, and -1 on failure. Returning 1 rather than merging inside the store keeps the policy in the dialog. The dialog can re-read, keep unrelated or identical changes, retry a few times, and report a true conflict or a gone device. Tests should pin down the three return codes, including 1 both for a changed column and for a deleted row, and that columns outside the mask are never touched.

For pruning, the 36500-day and 1<<20 MB caps are literals in PruneCallHistory. I'll lift them into shared constants so the shared-store code seeding the site's settings clamps to the same bounds. I'll also document that a shared store uses the site's settings and the server's clock, one desk at a time. A desk's own values only seed missing settings.